Comparing arrays or maps for equality, and testing whether an array contains a value with `in`, swallow errors. If comparing two elements fails, the result is silently `false` instead of the error reaching the script. Scripts can take the wrong branch without any warning, which makes bugs hard to track down. Element comparison errors should propagate out of `==`, `!=` and `in` on containers, the same way they do for plain values. `switch` matching should keep its current behaviour. Substring searching in these operators should behave the same as the string package's `contains`.

Today `values_equal` calls `compare(Op::Eq, ...)` and folds the result into a plain bool, so an error comes out as `false`. `containers_equal` uses it for each array element and each map value, and `contains` uses it when walking an array. Any error from a nested comparison is lost and looks like "not equal" or "not found". Since `compare` already returns `std::expected<bool, EvalError>`, the fix is to stop collapsing it.

I will change `values_equal` to return the expected value directly. In the array loop I stop at the first element that is either an error or unequal, and return that result as it is. Map keys are still compared with `!=` and return `false` on mismatch, then each value goes through the same check. In `contains` for arrays, the rule is reversed: return on an error or on a match. I still want the old lenient behaviour where a bool is needed, such as `switch_match`, which already checks the types first. For that I keep it under a new name, `values_same`, rather than making every such caller unwrap. Any other caller of `values_equal` in the project will now get an expected instead of a bool and still needs a look to decide which of the two it means.

Separately, the string search sites here should go through the new shared `text_search.h` helpers, as the string package now does. `contains` on strings will use `find_text` instead of `std::string::find`, so both paths agree. `remove_all` will delegate to `replace_text` with an empty replacement instead of its own loop, and it now takes `s` by const reference. The old loop returned the input untouched for an empty needle. I need to confirm that `replace_text` does the same for an empty `what`, and that it resumes after each match so overlapping occurrences are handled as before.

Tests should cover these points. An array or map equality whose element comparison errors must surface that error rather than `false`. `in` over an array must raise the same error, while a match found before the failing element still returns true. Unequal sizes or differing map keys still give `false`. `switch` still just fails to match on errors. String `in` and `remove_all` keep their results, including an empty needle (input unchanged) and "aaa" minus "aa" giving "a".